The document controller's public interface still uses the old naming. The window class is called FrmStoryloom. Several commands use PascalCase, such as NewFile, OpenFiles, Save, CloseAll, MarkTabModified and CurrentTreeIndex, and one is named like an event handler, mnuOpen_Click. Meanwhile newer members like tabCount, saveTab and markModified use lowerCamelCase. Callers, tests and the header comment end up mixing both styles. I want this controller to follow one consistent lowerCamelCase, descriptive naming across its interface and the window type it works with, with no change in behaviour. That makes the code easier to read and extend.

Today the Documents class mixes two naming styles. Accessors like tabCount, currentTab, documentAt, saveTab and markModified are lowerCamelCase. The commands carry capitalised names: NewFile, SceneAdd, SectionAdd, OpenFiles, RecentOpen, Save, SaveAs, Reload, CloseCurrent, CloseAll, TabClose, MarkTabModified and CurrentTreeIndex. One is literally mnuOpen_Click, which describes a menu event rather than what the function does. The class is also bound to a window type named FrmStoryloom, and the private helper openChangeEex is named after the dialog it launches rather than its purpose. The header comment even tells callers to use MarkTabModified, so the inconsistency spreads into new code.

I will rename everything in one sweep rather than piecemeal. Half-renamed interfaces are worse than either style. The command names become verbs first where that reads better: addScene, addSection, openRecent, closeTab. mnuOpen_Click becomes chooseAndOpenFiles, since it shows the open dialog and then hands the chosen paths to openFiles. The comments that mention openFiles and closeTab are updated to match. The window type becomes MainWindow throughout: the constructor, the static of() lookup, the window() accessor, the m_window member and the forward declaration. openChangeEex becomes openConverter. None of this alters behaviour. Bodies stay the same, and of() still finds the child by its object name "Documents", which is unchanged.

A compatibility alias or inline forwarders under the old names could ease the transition. But this is internal application code, and the compiler will flag every stale call site, so forwarders would only preserve the clutter. I'd rather take the compile errors and fix them.

The ripple is wide. The implementation file needs its constructor, of(), currentTreeIndex and every lambda wired into WindowHooks and the Actions updated. WindowHooks' recentOpen member is being renamed to openRecent at the same time, so that struct's declaration and its call sites in the window need the same treatment. The includes for the window and converter headers move to their new file names. EditCommands takes a MainWindow too, and its siblings (settings, about, multi-selection window) are renamed alongside, so every include and construction needs a look. Anything calling SceneAdd, SectionAdd, MarkTabModified or CurrentTreeIndex from other command classes must follow. A project-wide search for each old identifier is the safe way to confirm nothing is left.

For tests, the existing documents tests should keep passing unchanged apart from the new names. They cover first-start serials and tree index, byte-identical saves, failed writes keeping the modified mark, and untitled saves renaming only after success. Matching results before and after is the real check that this is a pure rename. The fixture now builds a MainWindow, which also exercises Documents::of and the hook wiring through the new type.